The times in our reports lose their UTC offset. JSON output writes starts and ends such as "2026-03-04T23:00:00" with no offset, so a script cannot tell which moment is meant. When summer time ends, the hour that repeats folds into a single hourly row, and its energy and seconds get mixed together. I want every time in the JSON reports (hours, events, recordings, gaps, intervals, start and end) written with its offset, for example "+00:00". The repeated hour should also appear as two separate rows, so that night assessments across a clock change stay correct and can be read unambiguously.

Today `assess::Stamp` is a bare integer count of local wall-clock seconds. The offset is dropped when a sample is stamped. `DateOf` and `HourOf` split it with `/ 86400` and `% 86400`, and `IsoText` builds the ISO text by hand with no offset. `Accumulator::addHour` keys hours by `t / 3600`. In the CLI output code, `LocalOf` turns the integer back into an offset-less `QDateTime`, while sample lines go through a separate `IsoWithOffset` on a real `QDateTime`. So samples carry an offset, but intervals and events do not.

The root cause is that two different moments can share one Stamp value. In the hour after the autumn change, the second pass through 02:00–03:00 local produces the same integers as the first. Every hour key, event start and ISO string then collides, and no formatter can recover the offset afterwards. The fix has to live in the Stamp itself. I will make it a small value type that holds the UTC second (`utc`) and, probably, the offset it was taken at. It gets built explicitly with braces so that no plain integer slips in unnoticed.

I could instead keep moving `QDateTime` through the accumulator, as the CLI's old `IsoWithOffset` did. But `IsoText` is hand-written precisely because a JSON with many events formats two times per event, and a `QDateTime` per event row would cost more than it is worth. A plain struct keeps that cheap. The CLI's `IsoWithOffset(QDateTime)` can then simply convert to a Stamp and share one formatter, and `LocalOf` goes away. For hour rows, the key becomes the floor of the local time at that sample's offset (`FloorLocal(t, 3600)`). The repeated hour then differs in offset and gives two rows, which is the behaviour I want and will say in a comment.

Integer arithmetic on stamps no longer compiles, so the tests that wrote `Stamp(i) * 7200` must build `Stamp{int64_t(i) * 7200}`. That includes the table-overflow test here and the PDF test that makes one row per sample. Comparisons like `open.event(0).end == 2` become `Stamp{2}`. Every JSON expectation gains `+00:00`, because the fixtures record at offset zero. This covers hours, events, the report's top-level start and end, the survey's recordings, gaps and intervals, and the CLI event start. The year-10000 case still needs the expanded `+10000-…` form with the offset appended after it. `IsoText` on an hour start keeps producing offset-less text in the tests, so only the JSON writer appends the offset. The `Nanoseconds` helper also needs an overload that reads `t.utc` directly.

One edge case surfaced while touching `Accumulator::add`. On the first sample I now set `end_` to `t + 1` along with `start_`, so that a one-sample recording has a sensible end even before any later sample updates it. Negative stamps previously needed the floor-division trick in `LocalOf`. The new floor helper has to handle those too, and I should check that it does.

The tests should pin several things. The JSON keys stay exactly as they are, and the member order in the one-line JSON stays fixed, now with offsets. Events that are still open are reported with the right end. The envelope stays bounded, and the row limits still count what they leave out. I would also like a test where the clock falls back an hour, showing two hour rows with different offsets and identical local text. The survey's nightly-week equivalence must keep holding with the new strings.